The main window's own pictures, such as the window icon, the bonus picture and the felt background, are not reliably there when the window is built, so the table can come up without them. Card picture loading is also duplicated in the main window instead of living with the rest of the card handling, and it keeps two bare 52-entry arrays. I want the window to always show its built-in pictures, and the card pictures to be loaded and served by the card side of the code. A missing or unreadable picture should still stop startup with a clear message that suggests reinstalling.

Today `MainWindow::Form_Load` builds the reference deck and then loads every picture through its own `loadPicture`. That function joins `assets` and a relative path, reads the file with `QImageReader`, and on failure shows a message naming the native path and the reader's error string. The result pictures go into `resultPictures`. For each of the 52 deck entries it also loads a large GIF from `Cards/` and a small one from `Cards/small cards/` into `cardPictures` and `smallCardPictures`. `pictureFor` then indexes those arrays and returns an empty pixmap when `deckValue` falls outside 0 to 51. Nothing in the constructor makes sure the program's embedded resources are registered before the window draws its background and icon. That is probably why those pictures can be missing when the UI code lives in a library.

My plan is to give the card work to a `cCardManager` member. It takes the deck and the asset folder in `init`, reports failure through `errorString`, and serves pictures through `getImage` and `getSmallImage`. The single-file loader becomes a static `cCardManager::loadPicture(path, pixmap, &error)`, so the result pictures use the same reading code. I could keep `loadPicture` on the window and only swap the arrays for a map. But then the window would still hold card naming and folder layout knowledge, which belongs next to the deck. For the embedded pictures I call `cAssetLocator::initResources()` first thing in the constructor, before the table controller or any widget needs a resource.

The message text has to change with this. The window no longer knows which file failed. It only has the error string the loader hands back. So `reportUnreadablePicture` wraps that string in a fixed "cannot start" text that still ends with the reinstall advice. I need to check that the manager's error strings name the file, because otherwise the message loses the path it used to give. Paths are now built with `QDir::filePath`, which still gives the `Cards/` layout. The load order stays the same: result pictures first, then card pictures, with `Form_Load` returning false at the first failure so `table->startUp()` never runs on a half-loaded set.

The range check on `deckValue` leaves `pictureFor`. I have to confirm that `getImage` and `getSmallImage` return an empty pixmap for negative values and values of 52 or more. The table asks for pictures with a card role, and a wrong index must not crash. In the header, `loadPicture` is replaced by `reportUnreadablePicture`, the two arrays by the manager member, and `cCardManager.h` is included. `QImageReader` is no longer needed in the window.

For tests, the window test should confirm that its built-in pictures come through. `picBonus` should hold a 179 by 206 pixmap and be sized to match, the window icon should be non-null, and a grab should show the felt rather than the bare window colour at a point on the table. Keeping a failing-load test that checks `Form_Load` returns false and that the message carries the manager's error would cover the error path. A small screenshot program that drives a stacked deal through the real window would also exercise the whole loading path against the shipped `Cards` folder.